A game's printout cuts short any combination line that is wider than the page: it ends in an ellipsis, so the printed ticket no longer shows every number of every line. The printout also omits the bases in force, so paper and screen disagree about the game. Every line should print whole. A line that cannot fit should carry on across as many rows as it needs, with the rows after its first indented. The bases should appear under the heading, next to the bet. Separately, a PDF should be writable into a device the caller already has open, not only into a named file.

Today `GamePrintout::paint` measures the widest line and sets the column width to that width plus the gap, capped at the page area. It then draws each line through `elidedText(..., Qt::ElideRight, columnWidth)`. Any line wider than the page therefore loses its tail behind an ellipsis. For a combination list that is a real loss, because the dropped characters are numbers the player bet on. Below the heading block, `headingLines` adds only `PrintedBetText`, so the bases never reach the paper.

I want to keep the column grid for the usual case and change only what happens when a line really is too wide. When `widest` fits within `area.width()` the layout stays as it is, and the elision goes away because every line already fits its column. When `widest` exceeds the page, lines and rows no longer match one to one. Each line becomes one or more rows in a single column of the page's width, and every row after the first is indented by the width of two spaces so that a continuation is visible. I build a list of rows, each holding a line index, a start, a length and a continued flag. I feed the row count to the existing `PageGrid` in place of the line count, so pagination, capacity and page count need no change. I could wrap at the separators between numbers, but that ties the printer to the format of a line. A character-level cut to the width is simpler, and it handles any text.

I am putting the cutting into a free function, `CutToWidth`, declared in the header so it can be tested on its own. It sums per-character advances with a `QFontMetricsF` built from the given metrics, so rounding does not pile up. A surrogate pair is measured and kept as one unit so that no character is ever split. A piece always takes at least one character, even one wider than the room left, so the loop always advances. The room for continuation rows is `max(width - indent, 1)`, so an indent as wide as the page cannot drive it to zero or below. An empty text still gives one empty piece, so an empty line keeps its row.

The notes under the heading now come from `GameNotes`: the bet text and then the bases text, with empty ones left out. The bet and money headers stop being needed here. The end-of-file check on a written PDF no longer belongs to this printout file. It probably moves behind `pdfcheck.h`, because the process that hands the game to a child has to check the temporary file itself. For that same process, I am factoring the writer setup (title, creator, 300 dpi resolution, page) into a shared drawing step. One entry point writes into a `QIODevice`. There the `QPdfWriter` must be destroyed before returning, because the document is only finished when the writer goes. The file path through `WriteGamePdf` keeps its current failure message.

The caller that launches the child still needs a look to confirm it now passes the device or temporary as intended. That side appears to move to a `PdfChild` helper.

Tests should pin down several things in `CutToWidth`. A text that fits gives exactly one piece. An empty text gives one empty piece. The pieces joined back together equal the text. Each piece fits the width, and continuation pieces fit width minus indent, except a single oversized character. A surrogate pair is never split. Beyond that, the heading lines should include "Base : 7" or "Bases : 7, 12" when bases are in force. Writing into a buffer should give a complete PDF, and the page count should rise when lines are cut into several rows.